When the database server ends a session (an administrator kills it, or the server restarts), every statement on that connection keeps failing until the application closes and reopens the connection on its own. A long-running client has to notice the loss, rebuild its connection and recreate every statement. What I want is for a statement run that meets a dropped session to pick up a fresh session on the same connection and try once more. The retry must not happen when the failure came inside a transaction that had already done work, because that work is gone and running again would hide the loss.

Today the Statement constructor allocates its handle straight from `connection.Handle()` and keeps only `stmt_`. It does not hold on to the connection or the cursor type. So once the server drops the session, the handle points at a dead connection and every Execute or ExecuteArray throws. The Statement also has no way to rebuild itself: it can't reach the connection again, and it doesn't remember whether it was scrollable. The destructor also frees `stmt_` unconditionally. After the connection has been torn down and replaced, that would free a handle that went away with the old session.

My plan is to keep `connection_` and `cursor_` as members. The allocation moves into its own `Allocate()`, which re-applies the static cursor attribute when `cursor_` is Scrollable. The statement records the session token of the connection it was made on, a shared bool that the connection flips to false on Reconnect or Close. That lets `Lost()` answer cheaply, with no ODBC call. The destructor then skips SQLFreeHandle on a lost session.

Every run goes through one `Retrying` wrapper. If the token is already lost, it reallocates first, which covers a statement made before another statement triggered the reconnect. Otherwise it runs the body. On a DbError that IsConnectionLost recognises, it asks the connection whether a retry is allowed. I read `MayRetry()` before calling Reconnect, because Reconnect clears `transactionWork_`. Then it reconnects, reallocates and runs once more. Any other error, a failed reconnect, or a forbidden retry simply rethrows, and a second failure also propagates. After success it calls `NoteWork()` so that the transaction is marked as holding work. Execute and ExecuteArray each split into a public retrying wrapper and a private *Once body. Catalog calls that use the raw handle get `Run`, which takes a lambda and receives the current `stmt_`, because a handle captured earlier could be stale. Callers that currently call SQLTables and the like on `Handle()` probably need to move to `Run`; that still needs a look.

The tests should terminate the backend session through pg_backend_pid and check several things. A statement created before the loss should run afterwards. A statement that hits the loss mid-run should succeed exactly once, so an insert should not land twice. A scrollable statement should still scroll after reallocation. A loss inside a transaction that already did work should throw and not be retried. There are edge cases to keep in mind. Fetch calls after a loss are not retried, since their cursor results are gone with the session. A transaction with no work yet should be retried with autocommit off again.